The bytewise double scanner is slower than it needs to be on the short numbers that make up most JSON input. Every run of digits is walked twice: once to find where it ends and again to build its value, with a separate pass to skip zeros at the start of the fraction. I want it to take a single pass over the digits. Every input must still parse to the same double, and anything the fast path cannot handle exactly must still go to the full reader.

Right now `scan_double_bytewise` calls `skip_digits` to find the end of the integer digits, then `append_digits` to build `s` from them. For a fraction it skips leading zeros when `s` is 0 and calls `skip_digits` again, then `append_digits` again. That is two walks over the same bytes and some extra bookkeeping (`int_significant`, `significant_count`, the `frac_count - 1 < 308` bound), all for numbers that are mostly a few digits long. I'll fold the accumulation into the scan itself: `s = s * 10 + digit` while testing `is_digit`.

The cost is that `s` can wrap on a run of more than 19 digits. That is harmless because `plain` is already false then, so the wrapped value is never used. The simpler rule is `frac_count != 0 && int_count + frac_count <= 19`. It counts leading fraction zeros and the single `0` of the integer part. So something like 0.000…0001 with more than 19 digits in all now leaves the shortcut and goes to the reader instead of staying plain. I accept that, since such numbers are rare and the reader handles them. Leading zeros add nothing to `s`, so the value stays correct. The lone-minus case still works: when `int_count` is 0, `int_count - 1` wraps, `plain` short-circuits, and `*int_digits` is never read. The exponent test becomes `(*p | 0x20) != 'e'`.

Separately, the 10^n table is probably better shared. It moves out of this header into a pow10 header so the writer's `decimal_length` can use it instead of keeping its own copy. I should also check whether anything still calls `append_digits`.

Tests should pin down:
- a lone "-" at the end of the text
- "0." and "1." with no fraction digits
- "01"
- exactly 19 versus 20 total digits
- integer runs longer than 19 digits
- long leading-zero fractions falling back and still parsing to the same double
- both 'e' and 'E'